Applying a mark rule, such as keeping the shortest path in each set, to a large duplicate scan is slow. Every change of marks makes the review model copy and compare the whole set of marked paths. It then rebuilds the full list of selected files, even when only a few marks moved. Mark changes should cost work in proportion to the number of marks that changed, so big results stay responsive.

Today `apply` takes a copy of `selectedForTrash()` before each change and compares the whole set afterwards. When they differ it calls `refreshSelection`, which re-asks `isMarked` and the protection state for every table row. It also rebuilds `m_selectedFiles` from `selectedFiles()` and hands the whole vector to `m_selectedFilesModel.setFiles`. `selectedCount` is only the size of that vector. All of this is linear in the number of marks or files, and it runs on every toggle, so a rule that flips many marks, or a single click on a big result, stays expensive. I plan to have the review report which paths changed, through `takeMarkChanges`, and add a `refreshMarks(changed)` that touches only those paths. To do that I need `m_rowOfPath`, mapping each shown path to its table row, which `rebuildRows` fills when cleanup is on. I also need `m_orderOfPath`, mapping each path to its place in `duplicateFiles()` so the selection list keeps the cleanup's order. That one is built lazily by `indexSelectionOrder` and dropped when the list is replaced.

A per-file `m_selected` flag vector, plus a running count and byte total, replaces the stored vector. Both maps hold string_views into other containers, so they must be cleared whenever those containers change or the views dangle. `refreshSelection` stays as the full re-read, and it drains pending changes first. The benchmark should record thread CPU time along with wall time. Tests should check that the count, bytes and list order after incremental changes match a full refresh, including undo and protected paths.